A screen reader can invoke a menu command such as 新游戏 or 关于 while 继续游戏 is still reading a saved game in the background. The command is acknowledged right away but only carried out when the window's thread gets to it, which can be in the middle of the load. That command should then do nothing: no new game should start over the one being continued, no box should appear, and the continued game should finish loading as usual. Afterwards the menu should reflect the loaded game: 新游戏 locked, 关于 still available.

The existing wait tests in this file already show that the window's thread keeps pumping events while the store does its slow work, such as key derivation, on another thread. A key press reaches the text box during the wait, and an exception from the work comes back to the window's thread. What no test covers is a menu command that arrives during that pumping. A screen reader triggers a QAction through the event queue, so 新游戏 or 关于 could run while the continue handler is still waiting on the store. If nothing stops them, a new game could begin under the load, or a box could open on top of it.

The behaviour I want is simple. A handler is already at work, so any menu handler that arrives meanwhile finds it busy and returns without acting. I still need to confirm that the shared handler entry point checks this for every menu item, including ones like 关于 that the game never locks. That check probably lives outside this file. Relying on the enabled state of the actions would not be enough: 新游戏 is still enabled when the load starts, and 关于 stays enabled throughout.

To test it, I need a real saved game rather than a made-up file. The fixture will play the journey route until the game reaches GameMode::Town, save it through the game's own SaveAs handler into the fake platform's files, and write that password and text to a real file with keyfile::writeProtectedFile. It then swaps in a scripted platform whose readProtectedFile and writeProtectedFile go to a real QtPlatform. That way key derivation actually runs on the worker and can be hooked, while boxes and file choices stay scripted. After that the fixture fixes the random seed and resets the window model, the hand-offs and the game state, so the window opens fresh over the title.

For the timing I'll use keyfile's keyDerivation test hook. From inside the work it queues triggers for NewGame and About, then queues a marker lambda, and waits on a condition variable (bounded at 30 seconds) until the window's thread has run that marker. Queued events run in order, so by the time the marker sets asked, both triggers have already been delivered to the window's thread while Continue was still in progress. That is the exact case in question. The hook returns true so the derivation goes ahead, and the hooks are cleared afterwards so that later tests are unaffected.

The assertions need to pin down the whole outcome. asked must be true, which proves the triggers really landed during the wait and did not come after it. No box texts may be recorded, so 关于 opened nothing. The mode must be Town and saveFileName must be the chosen file, so the continued game won and 新游戏 did not replace it. Finally, 新游戏 must be disabled and 关于 enabled, which checks the menu state that the load leaves behind.

One edge case is the final processEvents call after the trigger returns. If a command had been deferred rather than dropped, it would run there and show up in the checks. I also assert up front that 新游戏 is enabled before the load, so the test cannot pass just because the action was already locked.